When the grouping variable of the bootstrap two-group dialog carries text labels (for example supp coded 1 = OJ, 2 = VC), the dialog gives no hint of which values the column holds. Group 1 and Group 2 must still be typed as bare numbers, and the report never names the groups by their labels. A labelled column picked as the dependent variable is also treated as if its codes were measurements. The dialog should list the grouping column's values with their counts and offer the labels while typing. It should accept either a label or a code, name the groups by label in the report, and reject text that matches no label exactly. It should also refuse a labelled dependent variable with a clear message.

The bootstrap dialog's tests check its controls and defaults, that each list keeps at most one item checked, a table of error messages, and that a report is appended. All of them fill the group boxes with typeInto, and none of the data has column names or labels. The shared two-group dialog is gaining a wrapped label, lblGroupList, under the group boxes. It is also gaining a QCompleter on txtGroup1 and txtGroup2, fed from the grouping column's labels. Behind those, checkChoice now takes the DataMatrix, and groupCode, groupName and groupValuesText decide what a group's text means and how it is shown. This test file has to pin down how that behaves through the bootstrap dialog.

I need a labelled fixture first. I take nineteenCases, name the columns len and supp, and label column 2 with OJ and VC. The catch is the completer. Typing "V" or "OJ" into a box opens a popup, and a popup left open would eat the next key or click, including the one that runs the analysis. I add a typeGroupValue helper. It types the text, and when the completer has matches and its prefix equals what was typed, it waits for the popup and presses Tab. That mirrors a user leaving the box. Escape would probably risk reaching the dialog itself. Either way the helper then asserts that no popup is open. The messages test switches to this helper too, because its new labelled rows would otherwise leave a popup behind.

The listing test checks six things. The label starts empty. Checking supp as the grouping variable shows "OJ = 1 (10), VC = 2 (9)". Typing "V" into either box offers exactly one completion, VC, and the dialog stays visible afterwards. Choosing the unlabelled len column instead lists numeric values with their counts, starting "39.7 (1), 40.2 (1), 41.7 (1), " and ending with ", … and 7 more", since the listing stops at twelve values. It also empties the completer's model, so no stale labels are offered. Unchecking the row clears the list again.

The groups test runs the analysis twice. Once it uses the labels OJ and VC. Once it uses the codes 2 and 1, to show that a number still selects its code. Both runs must print the variables line as "Dep Var = Var 1 (len); Grp Var = Var 2 (supp)", then a line naming the groups by label, and in the codes case that line reads "Group 1 = VC; Group 2 = OJ". Swapping the groups should flip the sign of the robust Cohen's D, 1.116 against -1.116. Checking that sign confirms the codes really map to the right rows, and not just that the text is relabelled.

The edge cases go into messages_data. A label only counts when it matches exactly, so "oj" in lower case must fail with "The value provided for Group 1 is not valid." A labelled column picked as the dependent variable, with len as the grouping variable, must be stopped with "Var 2 (supp) holds text labels, not numbers." That check runs before any group is gathered.

Other places need the same care. The trimmed-means report tests probably want matching rows, such as a label with a trailing space being rejected and the same labelled dependent-variable message. The data view and navigator should show a code's label in place of its number. I will leave those to their own tests and keep this file focused on the dialog.